When the Bridgmar fieldbus interface program exits while the bus is running, the fieldbus does not notice. It keeps acting as if the interface were started, so the next start never relaunches it. The end of the program should stop the bus cleanly, and the next start should launch it again.

In this test fixture, the launchInterface seam takes only the starter's MessageHandle. It counts launches, makes the simulated bus greet soon, and returns the process id. Nothing gives the fieldbus a way to learn that the interface program has ended. The launcher seam is widening so that it also takes a std::function<void()> to call when the program ends; the main program's launcher probably wires this to the exec file's end notification. Every fake launcher therefore has to accept that second argument. Here, I keep the callback in an interfaceEnded member so a test can end the program on purpose at a chosen moment, the same way the shared simulated fieldbus does.

I am storing the callback rather than calling it straight away. Calling it at once would make the program look dead the moment it starts. The member holds the callback from the most recent launch only, so a relaunch replaces it. Tests that use this fixture should still count launches the same way. The other tests pin down the behaviour: an end partway through a cycle requests a stop, and the next start launches the program again.